The КДС search page has no tested core logic for turning the typed fields into search conditions, or for showing the results. It needs a way to read the typed parameter choice and dates once before a search, refusing with a message that names the first date that cannot be read. It also needs a way to clear the result list when a search begins and to fill the list, its count and the summary once the search finishes. The goal is for the КДС page to behave like the overload page and for this behaviour to be unit-tested without a UI.

Today the header offers the condition struct, `SearchKds` and `KdsSummary`. Something UI-side has to parse the dates and write to `ComboBox_KDS`, `Label_KDS_OtbZap` and `Label_MaxM2`, and none of that can be tested. The overload side probably already has a reader that returns either conditions or a refusal string. So I mirror it with a `KdsFields` struct, whose defaults are the fields' start-up state: parameter 1 and the dates "10.09.08" and "20.09.08". The reader returns `std::variant<KdsConditions, std::string>`. It checks "Дата с" first and then "Дата по", and uses `DateTextToBcd` and `NotDateMessage` from FrameSearch.

For display I write through `ControlSink`, so the page code stays thin. `ClearKdsSearchList` empties the list when a search starts, and the list stays empty if the file cannot be read. `ShowKdsSearch` sets the list, the count as `std::to_string(found.Count())` (so "0" when nothing matches), and the summary. The summary needs the parameter name, so I guard the index against the range 1..`kKdsParameterCount` and use an empty name outside it. Tests should cover a good read that keeps code 5, and a refusal where "1.09.08" is named under "Дата с".